The user-account dialogs and the test helpers around them still carry opaque, designer-style names. The dialog types are called things like TFrmPopdem and TFrmModifyPwd, their widgets are Edit1, CheckBox4 and SpeedButton3, their actions are handlers like BitBtn1Click, and the support helpers use capitalised method names. Anyone reading a test has to look up which edit is the login name or which button saves permissions. I want the dialogs, widgets, actions and helpers to have names that say what they are, in one consistent style, while the tests keep checking exactly the same behaviour.

This test drives three dialogs against a store that refuses writes: the password dialog, the account list and the permissions dialog. It checks that each one shows a single error box naming what was not saved, keeps what the user typed, and writes nothing. Then it removes the fault and checks that the same steps succeed. To do that it reaches into TFrmModifyPwd, TFrmUser and TFrmPopdem through members such as Edit1, Edit2, btn_save, ListView1 and CheckBox4, and it calls handlers such as btn_addClick, btn_delClick, SpeedButton3Click and BitBtn1Click. Nothing in those names says that Edit1 is the old password in one dialog and the login name in another, or that SpeedButton3Click saves permissions. The helpers are no better: TempStore::AddUser, Count and Scalar, ScriptedBoxes::Texts, Last and Clear, and StoreFault::Reports and Unavailable use capitalised method names. That sits badly next to Qt's own camelCase calls like setText and isEnabled on the same lines.

The need is purely about naming. I am renaming the dialog types to PasswordDialog, PermissionsDialog and UserAccountsDialog, and their headers to match. Widgets get names that describe their role: oldPasswordEdit, newPasswordEdit, changeButton, loginNameEdit, trueNameEdit, saveButton, accountList and editReminderBox. Handlers become verbs for what they do: startAdding, saveAccount, deleteAccount, savePermissions and changePassword. The list-view methods become camelCase too: selectRow, setChecked and count.

I could keep the old names and add descriptive aliases or wrapper methods, which would avoid touching every caller. But two names for one widget are worse than one cryptic name, and the aliases would stay forever. A straight rename across the code and its tests is cleaner. The gtest-owned names keep their own spelling, because they are not ours to change: SetUp, GetParam, TEST_P and GTEST_SKIP.

Every literal expectation stays exactly as it is: the Chinese headings and questions, the counts of 3 and 0 for tbl_user and tbl_popdem, the 6000-character password, and the "000100000" permission string. Keeping them fixed is what lets the test confirm the rename changed no behaviour. The same holds for the row indices passed to selectRow and setChecked. One expectation grows long enough to wrap after renaming, and that is only formatting.

The rename does not stop at this file. The permissions dialog test uses the same dialog through permissionBoxes, kKeyColumn, caption and text, plus store helpers like rows, execute and setPermission. The reminder tests use Session fields (currentUserKey, currentUserName), the Query binding and stepping methods, TimingRules, ReminderPolling and the popup classes, which are all being renamed in the same style. Every definition those tests call has to be renamed in step, or nothing builds. Other callers in the application, probably the main window that opens these dialogs, still need a look so that no old name is left behind.

A renamed test should pin down the same things as before. Under each fault kind, the password dialog produces exactly one error box whose text reports the expected heading and kind, and under faults that refuse short writes so does each other dialog. The typed values and the save buttons survive the refusal, and neither table gains or loses rows. Once the fault is lifted, the full sequence of six confirmation boxes appears and the stored values match. If all of that still passes with only the names changed, the refactor is sound.